The helpers that compare printed planes with a page in memory, and the depth code for 16-bit planes, live only in the legacy print test fixture header. Other tests cannot use them without also pulling in the whole printer-search fixture. The twelve-bit test also builds the image filter chain by hand. These checks should be reusable on their own, and the existing legacy print tests must behave exactly as they do now.

The fixture header currently defines kDepth16 and the DifferingSamples template next to the printer codes and the LegacyPrintTest class. DifferingSamples walks the planes from the top row and the page from its bottom row. It reverses the sample order for 8-bit samples (blue, green, red pixels against red, green, blue planes) and keeps pixel order for 16-bit samples. None of this depends on PrinterSearchTest. Tests for the other 4k printers probably need the same comparison, which is likely why the print-out letter per printer is being added alongside. So I'm moving both into their own printed-planes support header under api/legacy_print and including it from the fixture. Existing users then compile unchanged, and the template's logic stays exactly as it is.

The twelve-bit preset test copies the pixels, sets up an 8-bit and a 16-bit band with rowBytes 40 * 6, and runs DoConvert then DoWMAM. I'll replace that with a helper, FilterChainPage16, that returns the 16-bit samples or an empty vector on failure, and the test asserts the result isn't empty. That drops the image_filter.h include from the test. The helper must derive rowBytes from the width, that is width * 6. One thing is lost: an empty result no longer says whether the convert or the WMAM step failed, so it would be good to have the helper report that. Tests that already use DifferingSamples should still pass without any edits.